A measurement's scale can only be written as a whole preset, such as "10 cm = 5 m" with lengths in metres. There is no way to show its values in another unit, like centimetres, square yards, cubic feet or feet-and-inches, without changing the ratio. So when a page's scale changes, units a user picked for a single measurement are lost. A plan in metres should be able to show lengths in another known unit at the same ratio and precision, with area and volume also switchable. Requests for unknown units, or on geospatial dictionaries, must leave the dictionary untouched.

Today `WriteScale` builds the X, D, A, V and T number-format arrays from a `PageScale` and a set of units, then calls `Normalize`, which sets the chain factors from points to the first unit of each array. That makes the display unit part of the preset: the only way to get centimetres out of a metre ratio is to rewrite the whole scale. `Normalize` also computes `/CYX` from the ratio's real units, `xRatio->realUnit` against `yRatio->realUnit`. That is only right as long as the X and Y arrays measure in those units.

I want an operation on an existing measure dictionary that changes the length, area and volume units independently and keeps `/R` and the precision. For length, I reuse `ScaleFormatsFor` with the current `GetPrecision()` and set it on both X and D, so feet-and-inches gets its two-element chain. Area and volume always stay decimal: one `ScaleElement` with `ApplyPrecision` each. Empty fields mean "leave as is". Then `Normalize` recomputes the factors, so the ratio itself never changes. I could rewrite `/R` into the new unit instead, but the ratio text is what the user typed and what the dialog shows, so it has to stay "10 cm = 5 m".

Validation happens before anything is written. A length that `IsKnownUnit` does not accept under `CanonicalUnitKey`, or an unknown area or volume unit, returns false, and the dictionary must serialize exactly as before. The same goes for a geospatial dictionary and for a null dictionary. Once the arrays can differ from the ratio's real units, the Y ratio case breaks. If X moves to centimetres while Y still says metres, `/CYX` has to convert the Y array's unit into the X array's unit. So when both arrays exist, `Normalize` should compare `base` with the normalized first unit of Y, not the two ratio real units.

Around this, the scale check that runs before a page scale changes should honour units a user picked per measurement. It reads the old page scale's display units, and for each annotation that shows different ones, it applies those units to a clone of the new scale before computing its texts. To support that, I also want a way to read back the display units, reporting feet-and-inches when an ft chain has more than one element. The default scale for a page without one should take its area and volume units from the ratio's real unit rather than from tool settings. Those call sites probably need a closer look once this is in.

The tests pin the arithmetic at 1:50. 72 points is 25.4 mm × 50 = 1.27 m, so centimetres show "127.00 cm". Ten times that shows the thousands separator, "1,270.00 cm". Square yards give 1.6129 / 0.83612736 ≈ "1.93 sq yd". Cubic feet give ≈ "72.34 cu ft". Feet-and-inches gives 4.1667 ft, "4'-2\"" with "17.36 sq ft". In each case the untouched dimensions keep their metric output, the dictionary stays valid, the ratio text is unchanged and precision stays 2.

A second test feeds furlongs in each slot, plus the GEO and null cases, and compares serialized output before and after. A third builds a dictionary with separate X (ft) and Y (m) ratios and switches length to centimetres. 72 points along x must then be 304.8 cm and along y 500 cm, which exercises the corrected `/CYX`.